In the CLI test helpers, the file-reading helper that splits a file into lines opens and reads the file itself, while a separate helper lower down reads the same file as raw bytes. Both should share one way of reading a file, so read failures behave the same everywhere and the logic lives in one place.

Right now `linesOf` opens the file with `QFile`, returns an empty list if the open fails, and otherwise decodes the whole content as Latin-1, splits it on "\r\n" and drops empty entries. Further down, after `writeList`, there is `contentOf`, which opens the same way and returns the bytes, or an empty `QByteArray` on failure. The open-and-read step is written twice. I want `linesOf` to be built on `contentOf`, so `contentOf` has to move above it, since it is a free function with no forward declaration here.

The behaviour should not change. On a failed open `contentOf` gives an empty array. Decoding that yields an empty string, and splitting gives one empty entry that `removeAll(QString())` then strips, so `linesOf` still returns an empty list. Successful reads produce the same lines as before. No new helper is needed. The existing tests that check written lists and raw content already cover both paths, and they should pass unchanged, including the case where the file is missing.